The header comments for the number helpers leave out edge cases that callers depend on. leadingNumber does not say how blanks, line breaks, a D exponent or an overflowing value like "1e999" are handled. parseNumeric does not say where commas may stand or what happens on overflow. formatPattern does not explain its rounding, the zero integer part or the minus sign. These contracts should be written down precisely so that callers and tests agree.

Right now the comment on leadingNumber only gives the "12abc", "abc" and " 1,500" examples. parseNumeric says "commas" with no placement rule. Beyond its pattern characters, formatPattern says only that it rounds half away from zero and throws NonFiniteResult for inf/nan. Callers such as the crop-file reader's makeYieldArray probably depend on the finer behaviour. Its documentation already says a value like "1e999" raises NonFiniteResult, and that most likely comes from leadingNumber throwing. I want each helper's header to state these rules so nobody has to infer them from the implementation. I still need to check each new sentence against the implementations before relying on it.

For leadingNumber I will document that blanks, tabs and line breaks are skipped anywhere ("1 2" gives 12), that E or D marks an exponent, and that overflow throws. For parseNumeric, commas must sit between two digits, only E is accepted, and overflow yields nothing. For formatPattern, rounding first takes the value to 15 significant digits so 1.005 becomes "1.01" with "#0.00". A zero integer part shows nothing unless the pattern requires a digit. A "-" leads only when the value does not display as zero. Tests should cover every example: "1 2", a D exponent, "1e999" in both parsers, misplaced commas, 1.005, 0 with "###.00" and with "###,###", and a tiny negative that rounds to zero.